A figure drawn to an SVG sheet should look like the same figure drawn to a raster, but today the heat map's colour field and its lines are painted straight onto raster pixels. That path does not carry over to vector output. I want SVG output to hold the heat map's coloured plot area and its lines, kept inside the plot as on a raster. Redrawing only part of the plot should not make the file balloon. This matters because SVG is meant to be an equal output format, not one that silently drops the data.

The sheet abstraction currently offers fills, outlines, single lines, text and a colour bar. The heat map's `Heat::fill` writes colours directly into an `Image`, clipped by a local `intersect` against the plot and the image's clip. The figure code also pulls in the raster drawing headers, `Pen` and `Point`, which probably means its lines bypass the sheet too. On a `RasterSheet` this works. An `SvgSheet` has no way to receive a block of pixels or a line confined to a rectangle, so the colour field cannot reach the SVG. I am adding two operations to `Sheet`. One draws a polyline kept within a rectangle. The other lays a picture over an area and paints only where it falls inside a shown rectangle. `Heat` will build a whole-plot picture instead of filling the target image.

For `SvgSheet::Picture`, I encode the picture with `encode_png` into memory and embed it as a base64 data URI on an `<image>` sized to the area. I set `preserveAspectRatio="none"` and pixelated rendering so the pixels stay crisp rather than being smoothed. Base64 needs its own small encoder. It must emit the standard alphabet and pad with one or two `=` when the byte count is not a multiple of three. The picture is always the area's size, so encoding can only fail for lack of memory. I turn any failure into `std::bad_alloc` rather than inventing a new error path.

When the shown rectangle is only part of the area, the figure probably draws the same field several times in pieces. Re-embedding a full PNG each time would multiply the file size. So I keep the last embedded picture's area and its pixels, with the rows packed tightly using `pixel_offset`, since the source image may have padding. A later partial draw first compares only the rows and columns it would show. If the area matches and those bytes match, it emits a `<use>` of the last `<image>` with a clip path instead. A draw that covers the whole area skips the comparison and always embeds afresh. Comparing only the visible part is enough, because nothing else would be painted.

Clipping works through `<clipPath>` elements numbered in sequence. If the requested rectangle equals the last one defined, `clip` returns the existing id, so runs of pieces in the plot box share one definition. `Polyline` uses the same mechanism. It does nothing for fewer than two points or an empty rectangle. Otherwise it writes a path with the existing `polygon` helper, left open. Both operations call `close()` first, probably to end whatever is being accumulated before new elements are written. The x/y/width/height attributes now appear in three places, so I factor them into `append_box` and let `Bar` use it too. This turns right and bottom, which are inclusive, into width and height by adding one.

On the raster side, `RasterSheet` needs the matching pair. `Picture` copies rows within the area, the shown rectangle and the image clip. `Polyline` draws segments that choose the nearest pixel along the longer axis. A shared `Common` replaces the repeated max/min intersection in `Soften` and in the figure code.

Tests should cover these points. Base64 output for inputs of length zero, one, two and three. A second partial `Picture` of identical pixels producing a `<use>` rather than a second data URI, while a changed visible pixel forces a new `<image>`. Consecutive clips with the same rectangle reusing one `<clipPath>`. `Polyline` writing nothing for one point or an inverted rectangle. The `Bar` markup staying unchanged.